The test lineHasFiveFieldsAndCrLf checks the date field of a log line by looking for the substrings "12" and "8". That check is too loose. It passes for many wrong dates and depends on how the date happens to be laid out. The test should confirm that the date reads back as December 8 under the platform's short date format.

The check on fields[2] only asks whether the text contains "12" and "8". The field is probably written in the system locale's short date format. In that case the order of day, month and year changes from machine to machine. A substring match can't tell month from day, and a "12" or "8" inside the year would satisfy it too. So a date with month and day swapped, or one that is wrong in other ways, can still pass.

I could write a stricter pattern for each locale, but that just guesses at formats again. Instead I'll parse the trimmed field with QLocale::system().toDate using QLocale::ShortFormat, then compare month() to 12 and day() to 8. This needs the QLocale include. If the parse fails, the QDate is invalid, and the comparisons then fail instead of passing by accident. I'll leave the year unchecked, because short formats often use two digits for it. The checks on the time field stay as they are.